During an assembly debugging session the status bar panels never change. After a trace step the cycle panel does not show the count, and the status panel does not describe the instruction now at PC. A program reset does not set the cycle and time readouts back to zero. Users need these readouts to follow the timing of the code as they step through it.

Right now Debugger::showAnalysis, updateCycleAndTime and resetCycleAndTime have empty bodies. The session calls them, but nothing lands in the panels. The helpers that build the strings probably already exist: analysisText in the instruction analysis code, and the free-function versions of updateCycleAndTime and resetCycleAndTime in the cycle/time code. So I'll have the members forward to them. showAnalysis passes machine_ and machine_.pc to analysisText and calls setStatus with the result, and the cycle and time members call the namespace-level functions with context_. Writing the formatting inside Debugger would duplicate that logic, so forwarding is the better choice. Separately, runFreelyToCycle should ignore the call while commandInProgress_ is set, and it should keep the target in cycleTarget_ so the dialog can show it again next time.

For the test, after the first traceInto at the reset address I check that the cycle panel reads "Cycle = 3" for the LDS immediate. I check the status panel against analysisText at the new PC rather than a fixed string, so the test does not depend on the wording of the analysis. After programReset, besides PC 0xE000 and a zero cycleCounter, I check that the panels read "Cycle = 0" and "Time = 0:0:0:0.0". That pins down that the reset path clears the displays, not just the counter.